The upcoming query mode reads listings that the Dispatcher streams, and the tool has to acknowledge items as they arrive. Right now every outgoing frame is its own send, and the socket is polled before each send and before each receive. A long listing therefore costs one system call and one small packet per acknowledgement. Acknowledgements should be batched and sent together before the tool next waits for data, and their order with ordinary messages must be kept. The wire format must not change, and a failed send should still show up in the next receive, as it does today.

Today sendMsg(const char*, const char*) builds one frame in a local string. The frame is an encoding byte (0 for an empty payload, 1 otherwise), the payload length plus one as four little-endian bytes, the code byte, then the text. It then loops over send, calling waitFor(POLLOUT) before each attempt. The std::string overload turns the code into a two-byte C string and passes text.c_str() down, so strlen measures the payload again. In getNextMsg, waitFor(POLLIN) runs before every recv. Since the socket is blocking, both polls add a system call and do nothing that send and recv would not do themselves.

For query mode I need a way to queue frames and send them in one go. I'll keep a single module-level std::string that holds frames back to back. One helper appends the six header bytes and the payload to it. queueMsg only appends. flushMsgs sends the whole buffer with MSG_NOSIGNAL, retries on EINTR, stops on any other error or a zero return, and then clears the buffer. Clearing it even after a failure keeps the documented contract that failures show up in the next receive, and it stops a broken connection from growing the queue forever. Both sendMsg overloads append and then flush, so an immediate message always goes out after anything already queued and the order holds.

The key step is flushing in getNextMsg just before recv, in the spot where the POLLIN wait used to be. Flushing only when the tool is about to block means a batch of acknowledgements goes out as a single send, and the Dispatcher never waits on something we are still holding. I considered flushing on a count or on a timer, but the receive loop is the one point where holding data could stall both sides, so it is the natural trigger. With flushing handled there, waitFor has no callers left, so it and the poll.h include can go.

A few edge cases need care. A null code becomes code byte 0 and a null text becomes an empty payload with encoding 0, as before. The std::string overload now passes text.size() instead of going through c_str(), so a payload with embedded NUL bytes is sent in full rather than cut short. I think that is right, but callers that relied on the truncation should be checked. The header comment in the connection header also needs to say that sendMsg goes after any queued frames, and it needs to declare queueMsg and flushMsgs.

Tests over a socketpair should check several things. Queued frames do not reach the peer until flushMsgs, sendMsg or getNextMsg runs. Once flushed, their bytes arrive back to back and in queue order, followed by anything a later sendMsg sends. An empty payload still gets encoding 0 and length 1. The length field is little-endian. A payload with an embedded NUL arrives intact. The statistics test, which waits for its reply over a socket pair, should also still pass now that the request goes out through the flush path.